Large row views use much more memory than the data they hold. Each stored row carries a twelve-byte handle. Every whole number and every double costs nine bytes however small it is, and every text pays for a separate length. Typical tables full of small ids, prices with two decimals and short strings should cost close to, or less than, their raw size. Every value, including negative zero and NaN, must still read back exactly as stored. Total capacity may be bounded, but it must fail with a clear error rather than corrupt data.

Today each value in a row is a tag byte followed by a fixed payload. Integers and floats are copied raw as eight bytes through PutRaw. Text and blobs get a varint length and then their bytes. PackedRow is three uint32 fields (chunk, offset, length), so a view that holds one per row spends twelve bytes on each row before any data. Finish guards only against a single row over 4 GiB. Decode walks the bytes until it reaches offset plus length.

Most of the memory goes to numbers that need one or two bytes, prices such as 19.99 stored as full doubles, and short strings that pay for a length byte. I want the tag itself to carry more. Whole numbers will use 1 to 8 little-endian bytes, sign-extended from the top byte, with the byte count in the tag. A double that equals n / 10^k, for k from 0 to 3 and n that fits in four bytes, will be stored as n, with k and the width in the tag. Text up to 255 − 64 bytes will keep its length in the tag. Longer text and all blobs keep the varint length. I lay the tags out as ranges (integers 1–8, float 9, decimals 16–31, text 32, blob 33, short text 64 and up). That lets Skip jump over fixed-size values with arithmetic and fall back to Next for the rest.

The decimal test is the delicate part. The reader computes double(n) / 10^k, so the writer has to accept a value only if that exact expression reproduces it bit for bit. I compare with memcmp rather than ==, which rejects −0.0 and makes NaN fail naturally. A |value| < 1e9 guard up front also throws out NaN and infinities. The writer rounds with nearbyint and gives up once the scaled value reaches 2^31. A cheap 1e-3 closeness check skips the division for scales where the product is plainly not whole. A value like 0.1 passes at k = 1 because 1 / 10.0 gives back the same double. A value that never round-trips goes out as a raw float.

For the handle, I drop the length entirely. Each value's encoding already says where it ends, and Decode can take the number of fields from its caller. That leaves chunk and offset. With 20 offset bits, which matches the 1 MiB chunk size, and 20 chunk bits, the pair fits in five bytes, stored as a byte array so the struct has no padding. A row larger than a chunk still gets its own chunk at offset 0, which fits. The old per-row 4 GiB check goes away. In its place, Finish throws a length_error once the chunk count would exceed PackedRow::kChunks, and it clears the scratch row so the writer stays usable. I considered keeping a 32-bit length and a varint stream, but the length is redundant, and every byte of the handle is multiplied by the row count.

Peek and Value now share one decoder, Next, and Value converts its ValueRef through ToVariant. That removes the duplicated switch statements. Elsewhere, every caller of Decode has to pass a field count, and every use of row.chunk, row.offset or row.length has to move to Chunk() and Offset(). The header comment describing the encoding needs rewriting too.

Tests should round-trip integers at every byte boundary, including INT64 min and max. They should cover doubles such as 19.99, 0.1, 1e9, −0.0, NaN, infinities and values that do not fit four bytes, all checked bit for bit. Text should be tested at lengths 191 and 192, along with empty and long blobs. Other tests should check Peek on a middle column after mixed values, check that Decode returns exactly count values, and check that PackedRow keeps chunk and offset at their maximum values.